Filling a SetCollection with many objects is slow once the set gets large. Each Add is a separate hashed lookup into a node-based index, and objects arrive in tree order while their entries land all over memory, so nearly every lookup misses the cache. Clearing a large validated set has the same problem. I want a bulk call, AddAll, that takes a span of objects and returns how many were newly added. It must give exactly the same members, in the same order, as adding the objects one at a time, including nulls, duplicates and the addresses of deleted members. Clearing should get cheaper too.

Today the members' index works like a standard node-based hash map. Insert uses emplace, lookups use find compared against end() and read ->second, Erase calls erase by key, Clear calls clear, and Compact renumbers through operator[]. Every find follows a pointer to a separately allocated node. Walking objects in tree order produces hashed keys with no locality, so a large Add loop spends most of its time waiting on memory. Clear calls StopListening on every slot in turn, and each call touches a member that is probably cold as well.

I'll move the index to the flat, open-addressed hash map the project already uses with PointerHash elsewhere. Its interface is Insert, Find returning a pointer to the value or null, Erase, Clear, Reserve, Size and Prefetch. The index's declared type lives in the header, so that changes too. Compact stops using operator[] and assigns through the result of Find. That is sound because every slot with a live object still has its key in the index at that point. One trap matters here. A pointer from Find points into the table, and erasing can probably move entries. In Remove and RemoveDying I copy the index out into a local before calling Erase and never dereference the found pointer afterwards. In Add and TakeLoaded, *found is evaluated as the argument before Erase runs, so those are fine.

I could write AddAll as a tight loop that inserts directly, but then duplicates within the batch, nulls, a deleted member whose address a new object now holds, the Compact that follows, and listening under validate would all need a second copy of Add's logic. Calling Add for each element keeps the semantics identical by construction.

The speed comes from what surrounds that loop. I reserve the index for its current Size plus the batch length. That overestimates when the batch has nulls or repeats, which is harmless. I grow slots to the larger of what is needed and twice the current capacity, so repeated AddAll calls keep geometric growth instead of reserving exactly each time; this needs <algorithm> for std::max. While handling element i, I prefetch the index entry for the object 16 ahead and the object itself, since Add reads its OID. Null entries are skipped for prefetching, and the i + ahead < size bound keeps the look-ahead in range. In Clear I prefetch slots[i + 8].node, but only when that slot is listening, because those are the ones StopListening will touch.

The other users of this map pattern, such as ConformationReference's numbering index, switch to the same interface at the same time. Their call sites need the same care with Find's pointer.

The test should check that AddAll over a batch with nulls and repeats gives the same GetMembers as single Adds and returns the number of distinct objects. A second AddAll of the same batch should return 0. After removing every third object and deleting another third, the remaining members must still be found through the index and GetSize must be 100. Adding the removed ones back must append them in the new order, so that the last member is the last one added back and the size is 200. RemoveAll must then leave the set empty with no stale index hits.